The desktop tests that compare what the X server shows with what a window drew fail now and then for no real reason. A blinking caret in the window changes its pixels between two pushes to the server. A single comparison can land in that gap and count differences even though the screen is correct. This affects the form resize, corner-resize and minimise/restore tests, and the same check in the panel, combo, app and theme-gallery desktop tests. The checks should give the same result on every run. They should still catch a screen that really stays out of step with the drawing.

Each of these tests pumps messages for a fixed time with PumpFor, for example 300 or 200 ms on FormsTurn. Then it calls ScreenDifferences on the form's handle once and expects exactly 0. ScreenDifferences compares the window's own pixels with what the X server holds and returns the count of pixels that differ. That is a single sample. If a caret blinks after our last push but before the server catches up, or just before the comparison, the two pixel sets briefly disagree. The test then fails although nothing is wrong. The fixed pump before the check cannot close the gap, because the caret keeps blinking on its timer.

Lengthening the PumpFor would not help, since the gap can come at any moment. Disabling the caret in tests would hide the real path. Allowing a nonzero tolerance would weaken the check and could mask real gaps in the drawing. The better fix is to let the check keep looking until the screen agrees. A small templated helper in the shared test header, ScreenShowsWhatWasDrawn(turn, hwnd), wraps PumpUntil with a predicate of ScreenDifferences(hwnd) == 0. It keeps pumping the given turn between looks, so pending pushes reach the server. It is templated on the turn type because each suite has its own: FormsTurn, PanelTurn, ComboTurn, Turn, ThemeTurn. A real mismatch still fails once PumpUntil gives up, so the check keeps its strength. It now answers "does the screen come to match" rather than "does it match at this instant".

In this file the three exact-zero expectations become EXPECT_TRUE on the new helper with FormsTurn, and their messages stay as they are. The other suites get the same swap with their own turn and keep their messages. I also rewrap a few long lines near these spots in the minimise test. That is formatting only.

Edge cases: the existing PumpFor before each check should stay, so the resize or restore has settled before we start sampling. ScreenDifferences itself stays unchanged and is still available for callers that want the count. What should be pinned down is that these checks pass run after run with a blinking caret present, and still fail when the window's content genuinely never reaches the server.